The Help tab commands (Help Contents, Keyword Index) are still "not available" placeholders. Users need those commands to open the on-screen help. Repeated clicks should reuse one help window rather than stacking copies, and the window should close cleanly with the main form.

Today the main form header declares no help window. In the implementation, the Help tab entries are registered through addNotAvailable, so nothing ever shows help. The header also keeps a `started_` flag. I'm dropping that flag here, which means any remaining reads of it in the implementation, probably in startUp, still need a look so the build doesn't break. To hold the help window I forward-declare a HelpViewer class and add a `help_` member of type `QPointer<HelpViewer>`, plus a private `helpViewer()` accessor. The accessor creates the viewer lazily on first use and otherwise hands back the existing one.

I'm using QPointer rather than a raw pointer because the user can close the viewer at any time, or it can be deleted as a child. QPointer resets to null when that happens, so the next request builds a fresh viewer instead of dereferencing a dangling pointer. The header has to pull in QPointer, either directly or through something it already includes, so I need to check that. The Help command handlers in the implementation file then switch from addNotAvailable to real actions that go through `helpViewer()`.

Tests should pin down three things. Triggering Help twice yields the same viewer instance. Closing and deleting the viewer, then triggering Help again, creates a new one. Destroying the main form does not crash.